Two spots in the editor scene-view tests don't match the project's formatting rules. One is the airfoil point list in the helper that writes a test airfoil file. The other is the failure message on the peak-memory check in the large-mesh test. An automated format check or a reformat of the file would flag or rewrite them. They should be laid out the way the formatter wants, with no change to what the tests do or check.

The airfoilFile helper starts its vector of point strings on the declaration line and pads the columns by hand, up to five points per row. That is not the layout the formatter produces at the project's line width. The formatter wants the brace list on its own indented lines, with the sixteen points packed eight per row and aligned as a table. In the large-mesh test, the EXPECT_LT on peakResidentBytes() minus opened, compared with meshCost / 4, puts its streamed message on a second line. The whole statement fits within the limit, so the formatter joins it into one line.

I'll reformat only these two places, since running the formatter over everything could touch unrelated code. The point strings, their order, and the reverse when upperFirst is set all stay the same. So does the comparison bound and the message text. This is whitespace only and adds no behaviour, so no new test is needed. The existing tests that build airfoil files and measure peak memory should pass unchanged. One thing to look at is whether the formatter config gives the line width I'm assuming. The new rows are long, and they must not be reflowed again.